In the report options, a user can select just one part of a date, such as the year in the start date, so that typing replaces only that part. If another window comes in front meanwhile, or a message sheet appears and is dismissed with Escape, that selection does not reliably survive the return to the window. Typing may then land somewhere else in the date and save a different date than intended. Coming back to the window should leave the selected part of the date exactly as the user left it, so the next keys replace that part alone.

The reports window has an options view with an OVDateComboBox for the start date, whose line edit the user can partly select. When the window loses activation and gets it back, some focus handling runs so that the keyboard returns to where the user left it. The sibling window tests suggest this is a general mechanism in the window base. My guess is that this restoring, or the date combo's own reaction to focus coming back, gives focus in a way that lets the line edit drop or replace its selection. A QLineEdit may select everything or move the cursor depending on the focus reason. I still need to check which of these is the actual culprit before touching anything.

There are two ways the window goes to the background, and they follow different paths. One is a separate top-level window that is shown, activated and closed. The other is an OVSheet shown modally over the reports window and dismissed with Escape. The sheet case is probably harder because the sheet is modal and its own focus handling runs, so a fix that only covers plain deactivation would not be enough. I would rather keep the focused widget's own state, including the selection, than have restoring code try to remember and reapply selection ranges, because the range is easy to get stale or wrong.

The fix itself belongs in the focus restoring code or in OVDateComboBox, and both need a look. I do not want to special-case the reports window, because other date and time fields elsewhere would have the same problem. I should also make sure the date combo's pause-based commit, driven by kTypingPauseMs, still fires after the window comes back.

The test should drive both cases in one loop using SCOPED_TRACE. Each pass resets a custom-range report's start date to 13 December 2026, saves it, opens the window, focuses the start date and selects the four characters of "2026" wherever they appear in the shown text. After the interruption, a settle and a fresh activation, the selected text must still be "2026". The test then types "2020" through the window handle, advances the fake clock past the typing pause, and checks the stored start_date is 2020-12-13 00:00:00. Both dates fall on a Sunday, so if the combo adjusts dates to weekdays that cannot hide a failure; I will note that in a comment.

For the sheet case, the modal answerer presses Escape on whatever is shown and is cleared right afterwards so it cannot leak into later code. Each pass closes the window and settles, so the second pass starts from a freshly opened window.